The editor benchmark sets each operation beside the same statements run through the database's own C interface. For that comparison to be fair, it has to see every statement the program actually ran: each row of a batch, each run of a prepared statement, and where transactions began and ended. It also has to know which runs shared one preparation, so it can replay them on one prepared statement per kind, as the program does.

The prepared-statement helper is also wanted in the database layer rather than private to the contact writer. When one of its statements fails, the error should read as a plain sentence, with the driver's text kept separately.

Today the helper that prepares a statement once and runs it for many rows is a private class in the data code that writes a contact's lines. When it fails, its messages embed the SQL itself ("The statement … failed", "Could not prepare the query …"), and the driver's text is passed along as a second part. Nothing records which runs came from the same preparation. So the benchmark cannot rebuild the program's pattern of one prepared insert and one prepared update for 200 lines; it can only replay each statement on its own, which is not what the program does.

I want the statement log to give every logged statement a preparation number. Plain statements and the transaction markers get 0. A batch is one preparation, and every row it writes is logged under that preparation's number. Each prepared statement gets its own number, and every run of it logs its SQL and bound values under that number. The numbers count up in the order the preparations happen. Recording this in the log is better than having the benchmark guess from repeated SQL text, because two preparations of the same text would otherwise be merged.

With the helper moved into the database layer, the data code uses it from there. Its errors should say in plain words what went wrong and leave the SQL out of the message, with the driver's text still available on the error. One edge case needs care: PostgreSQL refuses to release a prepared statement inside an aborted transaction. The test therefore declares the bad statement before its transaction, so the transaction is rolled back before the statement is released.

The test should pin down the exact sequence of the log. It should contain BEGIN, both batch rows under preparation 1, and COMMIT, then a transaction holding the insert under 2 and both updates under 3, each with its first value. It should also check that run returns the number of rows changed, including 0 when no row matches. For the failure case, the test should check that the message holds no "INSERT", that driverText is not empty, that no transaction is left open, and that the table still holds three rows.